The range painter that draws a sheet's fills, borders and cell texts is written straight against Qt's painter. Every caller therefore has to bring Qt's painting and font machinery along, including the plain picture path that only needs a bitmap. Picture and page drawing also load as one module, so asking for a picture pulls in the whole page stack. I want the painter to draw on a small drawing surface of its own so that pictures and pages can be built and loaded separately. Both must come out as they do today, including text with line breaks.

Right now `RangePainter::PaintBand` takes a `QPainter` and a band of pixel rows. It shifts the painter up by `top` and uses `RowsTouching` to choose the shown rows whose painting can reach that band, widening the choice for merged areas that start higher up. It then makes three passes over the cells: fills, borders, text. All geometry is `QRect`/`QPoint`, colours are `QColor`, text is `QString`, and fonts are `QFont` with a cached `QFontMetrics` measured against `painter_->device()`. The only band caller I know of, the PDF page, already passes `(0, grid.height)`, which is the whole picture.

That tie to Qt is the real problem. The painter's logic (alignment, overflow into empty neighbours, "#" marks for numbers that don't fit, the white-fill shortcut, border ownership) has nothing to do with Qt, but it can't be compiled without Qt. So I'll give the painter an abstract canvas with integer pixel rects, RGB colours, font handles, text width and line height, lines, filled rects, and placed text with an optional clip. The page side gets a Qt-backed canvas that wraps the existing `QPainter`, and the page code moves into its own area. The module loader splits `Drawing()` into `Picture()` and `Page()`, each with its own prepare call. Callers of the old names still need to be checked and updated.

I'm dropping banding rather than carrying it over to the canvas. With no caller using a real band, `RowsTouching` and its merge widening are just code that could go wrong. `Paint(Canvas&)` loops over `grid_.shown` directly. That also lets me remove the structured-binding capture workaround. If band painting is needed later, it can come back as a concern of the canvas.

There are details I have to preserve. `QColor(QRgb)` ignored the top byte of the palette value, so `PaletteColor` masks to `0xFFFFFF`, and the white-fill skip compares against a plain `0xFFFFFF`. Border lines used to be offset by half a pixel so that on a page they sit on the pixels they cover. `Line` now passes integer endpoints, so the Qt canvas has to reapply that centring itself. The Liberation Sans fallback family also moves into whichever canvas resolves fonts. Font handles belong to a particular canvas, so `fonts_` has to be cleared at the start of each paint. `WidthIn` stops being static because it measures through `canvas_`, and its cache is now keyed by UTF-8 `std::string`. The width of "#" now goes through that same cache. The clip used to be a save, intersect, draw, restore sequence applied only when the text did not fit. Now the clip is passed as an optional rect, left empty when the text fits, and the canvas must intersect it with any page-wide clip, as Qt did.

The `fits` test now uses `canvas_->LineHeight` instead of the metrics height. Overflow and hash logic keep the same arithmetic on `Width()`. I'm less sure about text with embedded newlines. Qt's `drawText` broke lines on them without any special handling. Any canvas I write for pictures has to do the same, both with and without wrapping, and it also has to honour top, centre and bottom vertical placement for several lines.

For tests, the render test should add a cell containing "first\nsecond" in a taller row and count runs of inked pixel rows in it, expecting two lines. That pins down newline handling on the non-Qt canvas. The existing checks on overflow, left-alignment, "#" marks and wrapping must keep passing on the picture path. The PDF page should be compared before and after the move to catch any shift in the border half-pixel offset.